With a large project register, the administration screen takes a long time to open because it reads and sorts every project before it shows anything. It should show its first rows right away and read the rest while the user looks. Clicking a heading or saving still has to work on the whole list. A benchmark should show the lower bound for reading the full list.

At present ProjectStore::listByName runs a single statement, ordered by project name and then by stored order, and steps through all of it before it returns. The screen then waits for that whole list. A cost of order N is paid before the first row appears, and the existing AdministrationListQuery benchmark measures it as N grows. I plan to keep the statement open in a reader that returns rows in slices. listByName becomes a reader asked for the largest possible count, so any caller that wants everything gets the same rows in the same order as before. The first rows only arrive fast if SQLite walks a name index and skips a sort step. That likely needs a schema change and a new version number, and a test on the query plan should pin it.

Two edge cases need care. A heading click must first read the rest of the list before sorting. A save must refill the list from the start. A test should cover both on a register of 1500 rows, and check that no row shows up twice. For a way to compare, I am adding AdministrationListFloor: it steps the same statement forward-only at 10000 and 100000 rows and records the row count.